When F5 flies the map, the editor writes the scratch map straight into the shared scratch folder ($TMPDIR or /tmp) under a fixed name built from the editor's process id. Anyone can guess that name, and a file or link already standing there belongs to whoever put it there. Each flight should instead get a fresh folder that only the user can enter, with the map inside it. Once the game ends, or fails to start, both the map and its folder should be gone.

Today fly_scratch_path() builds sys_scratch_folder() plus "/davovaz-editor-flight-" and the pid plus ".zkm". fly_start saves the map there and hands the path to the game with --fly. fly_poll, or a failed sys_spawn, calls dk_remove on the same name. Because the name is computed rather than created, the editor writes wherever that path leads. I want the path to come from something the editor itself just made. mkdtemp gives a new folder with owner-only permissions and a random suffix, so I'll add a helper next to sys_scratch_folder that makes one there under a prefix, returning "" with the reason in why on failure. The map then goes inside that folder under a plain name. The other option would be mkstemp for a single file, but a folder leaves the file name free for the game.

The scratch path can no longer be recomputed on demand, so fly_scratch_path() becomes a const reference to the stored path of the current or last flight, "" before the first. A shared remove_scratch deletes the map and then the folder; remove() handles an empty folder. Every exit path needs it. That means a failed save, a failed spawn, and the end of the flight. If the folder can't be made, nothing is left to clean up and the why goes to the status line.

The F5 test should pin down these things. The map's folder sits directly in the scratch folder, which the test points at the current path. The folder's name starts with the prefix, and the file is map.zkm. Its permissions masked by perms::all equal owner_all. After the flight both the file and the folder are gone. On the "Permission denied" spawn failure, neither the reported map path nor its parent folder remains.